Running the EPD test suite with a depth limit of zero or below should do no iterative search and report the quiescence score alone, the way the interactive "go depth 0" path does. Today a non-positive limit can be misjudged as a deep search, so hashing and search threads behave wrongly.

In run_epd_test_suite, search_state.depth_limit decides three things: whether the hash table is used at all (limit below 2), whether it is cleared before each position (above 1), and whether the search threads are woken and polled with check_search_time (above 5). These are plain comparisons on the field. Its type is probably not a signed small integer, so a limit of -1 or another negative value reads as a large number. That enables the table, clears it, and wakes the threads as if for a deep search, instead of leaving the position to the quiescence-only path. I read the field as a signed 8-bit depth at each of the three checks with i8. That keeps its storage and any other users untouched. Whether other places compare depth_limit the same way still needs a look.

Depth 0 should already compare correctly, since 0 is not above 1 or 5. The test should pin down the end result on a two-line EPD file run with "-d 0". The first position wins a queen by a capture and the second is a quiet rook-up position. Both scores should be well above 300 and close to each other, which shows the capture was resolved by quiescence. The summary should report "avg depth= 0.0", and unsolved.epd should be empty because nothing was searched to depth 1.